The additional settings dialog lets the operator set only the write interval. Two other line-timing knobs stay fixed at their defaults. One is the pause before each request, on top of the 3.5 characters of silence. The other is whether the interval is counted from the device's reply instead of from the request. Some devices are slow to turn the line around and need one or both of these changed.

The dialog should let the user see and change both. It should open showing what the next connection will use. Ok should hand the values to that connection, and Cancel should change nothing.

At the moment the dialog holds one group box with a label and a spin box for the write interval, laid out in a QHBoxLayout. Its range is 0 to 99 ms. Ok emits setIntervalPacketWrite with the spin box value and hides the dialog. The window sets the spin box from writeInterval() when it opens the dialog. The connection side already carries a requestPause and an intervalAfterReply in the link parameters. The transmission thread, however, always builds them from the defaults, and even its stopWaitBound uses the default requestPause. So the two values exist in the link code, but nothing passes them through from the user.

In the dialog I add a second labelled spin box for the pause and a checkbox for "wait the interval after the reply". Three rows fit better in a QGridLayout than in a horizontal box. The checkbox spans both columns. The pause range is 0 to 1000 ms. Zero is legitimate because the 3.5-character silence still applies, and a second is far beyond any device's turnaround. I note that reasoning next to the constants.

For the signal, I emit a new setRequestTiming(pause, afterReply) from applyClick, alongside the existing interval signal. I could fold all three values into one signal, but that would break the existing connection and test for setIntervalPacketWrite. The two new values both go to the link, so one extra signal carrying both is enough. The dialog also needs getters and setters for each value, so the window can preload them and tests can drive them.

The fixed dialogSize of 262×119 was tuned for one row. With three rows and longer translated text it would clip. So I resize after retranslate() to dialogSize expanded to sizeHint(). The order matters, because the hint depends on the label text.

Around the dialog, the connection controller needs to store the pause and the flag, defaulting to the thread's default. It passes them to the thread at start(). The thread puts them into linkParameters and uses the pause in stopWaitBound. The window connects setRequestTiming to the controller and preloads the dialog from it in onOffSettings. linkParameters should become public so a test can check what a connection is really given.

Tests need to cover several cases. Ok should emit both signals with the shown values, including a zero pause and a ticked box. Cancel should emit neither. A window-level test should open the dialog and see the defaults (a pause of 1, the box unticked). It should then change all three values, apply, connect, and check that the thread's linkParameters carry 25 ms, 7 ms and true.